A dry-run "plan" of a restore should mark each entry it would refuse and say why, in the same words a real restore uses when it fails on that entry. Today that wording only comes as a whole failure line. Separately, the date-format comment in the header describes the wrong function.

Today the header declares `RestoreFailureLine`, which builds the whole failure line from a code, a `RestoreFailure` and whether the archive exists. The planning command shows one line per entry: its kind, a tab, then its name. For a refused entry the kind needs to read "refused: " plus the reason. Calling `RestoreFailureLine` would drag in the code and the entry name, and rewording the reasons in the plan command would let the two texts drift apart.

So I'll declare `EntryReason`, which returns the part of the failure line after the entry's name. `RestoreFailureLine` should probably be reworked to build its tail from `EntryReason`, so both commands keep one wording. I need to check that implementation.

The plan command only has a reason to pass. It fills a fresh `RestoreFailure` with just `reason`, so `EntryReason` has to give sensible text from that field alone. A test should check two things: that the reason matches the tail of `RestoreFailureLine` for the same failure, and that it works when only `reason` is set.

While in the header, I'll move the "YYYY-MM-DD HH:MM:SS" comment. It currently sits above `PrintableName`'s comment, and it belongs above `FormatFileTimeUtc`.